On a desktop with no tray icon, hiding Skyvigil's main window (Escape or Hide) strands it, because nothing can bring it back. On such desktops the window should be minimised instead, and the user should be told once per run why. The Help menu's new list windows also need somewhere to keep their lines.

Today the state holds no record of what the desktop offers, so ToggleWindow always flips prefs.window_hidden, hiding a shown main window or showing a hidden one. Where there is no tray, that leaves no way back. I am adding a small facts struct to the state, filled in by the desktop at the start, with a tray flag and a system-wide-keys flag. Both default to true, so existing desktops and tests behave as before. When there is no tray, ToggleWindow bumps a minimise_requests counter in MainWindowState and returns without touching the saved hidden preference. The render then mirrors that counter into the view as a minimise request. I count requests rather than keeping a minimised flag because a flag would never reset once the user restores the window. This follows the same pattern as front_requests.

The spoken note ("Skyvigil minimised. This desktop has no tray.") is guarded by a no_tray_said bool that is reset each run, so repeated Escapes stay silent. SecondaryWindowState gains a lines vector for the Help menu's shortcuts and about windows, whose contents are built when each window opens. Tests should pin down three things. The counter grows on every toggle without a tray. The message is spoken exactly once. window_hidden is left untouched.